The allocation-fault test helper refuses every qualifying allocation once its allowance runs out. That makes it impossible to test code that is meant to recover from one lack of memory and carry on, such as file reads or later images. Tests need a way to make a single allocation fail.

Today Refuse lets allocations below g_bytes through. For the rest it decrements g_allowed and refuses whenever the previous value is not positive. So after the allowance is used up, every later large allocation fails. That suits code that gives up at the first failure. It does not suit the recovery paths now being written. The image runner reports out-of-memory for one image, lets its blocks go and moves on to the next. ReadWholeFile lets std::bad_alloc escape with the file still closed. A test of either needs memory to come back after the failure.

I keep the single counter. fetch_sub already tells me where I am: zero means this is the allocation that reaches the end of the allowance, and negative means one past it or later. In the new mode I refuse only at zero, so g_refused ends at one. I set g_one before g_bytes, because storing g_bytes is what arms the faults. The constructor takes a Refusing value, so the header needs that enum. Existing callers probably want a default that keeps the old behaviour. Whether the destructor should reset g_one still needs a look. Tests should pin down three things: with one refusal, the allocation after the allowance fails and later ones succeed; g_refused is 1; the old mode is unchanged.